Message boxes often show text taken from a document, a file or a server, and today that text can be read as rich text. Markup inside it, such as an image tag pointing at a local file or a link, gets rendered instead of shown as characters. A very long line, or a great many lines, can also make the box bigger than the screen. Messages should show exactly the characters given and never outgrow the screen.

LangMessageDlg builds a QMessageBox from the text it is handed and never sets a text format. QMessageBox then defaults to auto-detection, so anything that looks like HTML is rendered. A message that quotes outside content can therefore load an image from a local path, show links, or lay itself out at whatever size the markup asks for. The box also sizes itself to its content, so a 5000-character line or hundreds of lines stretch it off screen. I could escape the text before passing it in, but callers probably pass their own text, and setting Qt::PlainText on the box covers every caller in one place. Escaping would also miss any caller that was meant to build HTML. Since this is the single choke point, I will do the cutting here as well.

I split on '\n', keep at most kMaxMessageLines lines, and cut each line to kMaxMessageLine characters followed by an ellipsis (U+2026). If any lines were dropped, I add a final line holding only an ellipsis, so the reader can tell the text goes on. Text within both limits passes through unchanged. The test should check three things: the format is PlainText, the markup comes back as the same characters, and an input of one huge line plus a hundred short ones gives a short result ending in an ellipsis. That ellipsis comes from the dropped-lines marker.